Every chart painter object (bar, line, scatter, pie and financial) keeps its own copy of the label text cache, the legend text widths and the cache-reset and accessor functions. It also repeats the same base classes. Keeping five copies in step is error-prone, and the financial chart already differs from the others. I want one shared home for this state so every chart prepares, keeps and drops its labels the same way.

Today each painter class, TEVQBarChartImpl among them, derives directly from TEVQtLib::TEVQWidgetBaseImpl and QOpenGLFunctions. Each one declares its own ChartTextCache m_texts, and all but the financial chart their own LegendWidths m_legendWidths, the latter mutable in the bar chart. Each also declares its own textCache() and dropCaches(), and the bar and line charts also legendWidths(). The copies have drifted. In the bar chart m_texts is not mutable, but in the line, scatter and pie charts it is. The financial chart has no legend widths at all. The dropCaches comments also differ between charts: some say the next paint "prepares" again, others that it "lays them out" again.

I plan to move all of this into a common TEVQChartBaseImpl next to TEVQChartBase. It will inherit both old bases and hold the cache, the widths, the accessors and dropCaches, with the members mutable and protected so const paint helpers can still fill them. I'm choosing a base class over a helper member because callers and tests reach textCache() through the painter object, and a base class keeps those calls unchanged. Each painter's dropCaches body probably moves into the base; any chart-specific cache it also cleared, such as m_bars or the pie's legend text widths, needs checking so it is still reset. The bar chart keeps only m_bars and its measured labels. Tests should check that textCache() and legendWidths() still start empty, fill after a paint, and empty again after dropCaches() for every chart type.